The GUI tests check the About window only through assertions on its widgets. Nobody can see what the window actually looks like when the test runs. I want the test to keep a picture of the rendered About window in the test artifacts folder, so layout or image regressions can be reviewed by eye.

The About window test in the MainWindowShell fixture opens the window. It asserts that the window is modeless and that SBAceptar is visible and enabled. It then clicks SBAceptar and reopens the window to check that the same instance comes back. None of this records how the window looks, so a broken picture or a cramped layout would still pass. The keys end-to-end test is getting a similar snapshot of the config-key dialog, through a Picture helper there.

The capture has to happen while the window is still visible, which means after the visibility checks and before the click that hides it. I grab the widget with grab(), convert it to an image, and save it as about.png under the MERVANE_TEST_ARTIFACTS directory. That macro probably needs to be defined by the build for this test target, so I should check that. The directory may not exist on a fresh checkout, so I first create it with QDir().mkpath and use ASSERT on that call, since saving cannot work without it. The save itself is an EXPECT: a failed write should be reported, but the rest of the checks in the test should still run.